The transport classes still carry inherited names that don't fit the rest of the code. The serial class is cCom and the UDP one is cTCPIP, even though it speaks UDP. Their methods mix PascalCase with camelCase: OpenConnection, sendData, ReceiveData, IsDataAvailable, ShutdownConnection. Anyone reading the exchange code or the tests has to remember these quirks, and the cTCPIP name actively misleads. We want class and member names that say what each thing is and follow one casing convention. Behaviour must not change at all.

Today the serial transport, cCom, implements the Transport interface through OpenConnection, sendData, ReceiveData, IsDataAvailable and ShutdownConnection. Next to those sit readTimeoutMs, isOpen and lost, which already use camelCase. The UDP side is called cTCPIP, and it adds accessors like SocketHnd and RemoteHostIP. The mixed casing and the misleading TCP/IP label are the whole problem. The logic underneath is fine: the Windows-1253 encoding with one terminator, the bounded first-byte wait, and the way a dead port sleeps out its wait so callers never spin.

I'll rename the classes to SerialTransport and UdpTransport and the interface methods to open, send, receive, waitForData and close. waitForData fits better than a plain "available", because the method blocks for up to waitMs. An alternative would be keeping the old names as deprecated forwarding wrappers. The callers are probably few, though, and all inside the project, so a clean rename is simpler and avoids two parallel vocabularies. In the serial implementation file only the qualified names change. The bodies of open, send, receive, waitForBytes and noticeLostDevice stay exactly as they are. I have to be careful with close(): inside member functions it now shadows the POSIX close, so any unqualified call that meant the C function needs checking. UdpTransport's destructor and its failure path in open now call the member close, and that is what they intend.

The interface header, both transport headers and their comments, the UDP implementation, the wire tests, and every caller in the exchange code that names the old methods or classes all need updating. The existing parameterised wire tests cover both transports: terminator handling, reading Windows-1253, and waiting out silence on an open or a closed transport. Once they compile against the new names they should pass unchanged, which confirms the rename is purely cosmetic.